Setting a port to a Bluetooth address that the computer has never paired with succeeds without a word. The connection attempt that follows then fails in a way that is hard to trace back to the cause. When BlueZ can be asked and does not list the device as paired, the command should still set the port, because the user may pair it later, but it should print a short hint to pair it first. Separately, a device path that cannot be made absolute should give a clear refusal rather than an exception.

Today the Bluetooth branch of `set` parses the address and the optional RFCOMM channel, builds the description and stores the target without consulting BlueZ. I want a small helper that calls `queryBluez()`. If BlueZ gives no answer, the helper returns nothing, so a machine without BlueZ stays quiet. Otherwise it walks the devices and returns empty when one is paired and its address, parsed with `parseBluetoothAddress`, equals ours. Parsing both sides, rather than comparing the strings, sidesteps differences in letter case or format. In every other case it returns a hint line naming the address in its formatted form. The hint goes to `result.out` and does not turn into a failure, since pairing afterwards is legitimate. The call is gated on `sources.askBluez`, so tests and callers that do not want D-Bus traffic can switch it off.

In the device branch, `fs::absolute(what)` can throw, for example when the current directory is gone. I am switching to the `error_code` overload and returning `exitRefused` with the message. Tests should cover: an unpaired address with BlueZ answering prints the hint and still sets the port; a paired address, and the case where BlueZ gives no answer, both print nothing; with `askBluez` off, BlueZ is not queried. The same spirit runs through the other files, where directory walks move to a `directoryContents` helper that is sorted and never throws.